The keys the copy keeps about itself in the REPLICATION_INFO section of CONF are spread across several files. The copy pass writes the work database password and LAST_COPY_TIME by raw key name. The work-identity code keeps its own key constants. Every module that touches the section has to know key names that form a contract with readers. One place should own those names and their text forms.

Today the copy pass includes the freshness header for kReplicationInfo and kLastCopyTime. It writes WORK_DB_PARAM1 with WriteConfString and HexEncode, and it writes the end time with WriteConfDateTime. The work-identity code defines WORK_DB_CONN_STR and WORK_DB_ID privately and does its own reads and writes. Because callers spell key names themselves, a rename or a change of format has to be made in many places. That part of the README contract is easy to break. Instead of exporting more constants, I am turning the freshness module into a copy-record module. It keeps every key name internal and offers named operations: marks, last copy time, recording the work database and password, and the copy-lock row condition. The pass then calls RecordWorkPassword and WriteLastCopyTime.

The behaviour must not change. The password is still hex-encoded under the same key. RecordWorkDatabase still writes only the fields that differ. OtherWorkDatabase reads both recorded values through ReadWorkDatabase. Other callers that use kReplicationInfo or mark keys, probably the mark and lock code, need a look. Tests should pin the exact stored key names and values: the hex password, LAST_COPY_TIME, and no rewrite when nothing changed.